In the ERP dialog, a result box can be too narrow for its text. It then shows only the beginning and cuts off the rest. For example, the Italian efficiency category "Rendimento complessivo" appears truncated after a calculation. The only way to read the whole value is to hover for the tooltip or scroll inside the box. Every result field should show its full text in both Italian and English after calculating, with the dialog widening as needed, so users can read results without extra steps.

Today `AddResultEdit` gives every read-only result `QLineEdit` a fixed minimum width of 110. `SetEdit` then writes the text, moves the cursor to position 0 so the beginning is visible, and sets the tooltip. Nothing makes the box as wide as its content, so a long localized string like "Rendimento complessivo" is clipped. Resetting the cursor only chooses which part gets hidden.

My plan is for `SetEdit` to raise the edit's minimum width to whatever the text needs, but never below the 110 floor, which I'll give a name. The width should be computed the way QLineEdit computes its own size hint. That means the font's horizontal advance for the text, plus QLineEdit's internal 2-pixel margin on each side, the text margins, the contents margins and one pixel for the cursor. The total then goes through the style's `sizeFromContents` for `CT_LineEdit`, with a `QStyleOptionFrame` whose line width reflects whether the edit has a frame. Mirroring Qt's own calculation keeps the frame and padding consistent across styles. I'd rather have the dialog grow to fit than make the boxes uniformly wider, because English strings are short and a big fixed width wastes space. I'll keep `setCursorPosition(0)` and the tooltip as they are.

The test should open the dialog once with each language table. It sets the ERP data, runs `OnCalculate` and processes events. As a sanity check, the efficiency category should hold text 5589. Then, for every result id, the cursor position at the edit's right edge, a few pixels in, must equal the text's length, which proves the end of the text is visible.